Two gaps in the transfer pass need closing. First, the "a transfer pass is already running" refusal only helps when both runs use the same settings. A second settings file that names the same outbound folder, through a link or a path with "." and ".." in it, can start a pass over files that another pass is already sending. Second, if a pass is killed or sent SIGTERM after it uploads a file, the record of where that file came from is lost. The later receipt then probably lands in the root of the return folder instead of the file's own sub-folder. Both should hold up.

Today the receipt register lives in memory during a pass. The old register test shows that it reaches disk only through SaveRegister at shutdown, and that LoadRegister deletes the file once it has read it. A cycle that dies between the upload and the end of the pass therefore leaves nothing behind. The next receive has no record of PRAHA005.VAS coming from Na_CU/Praha, so its .POT probably goes into the top of Z_CU. The running-pass guard also seems to key on something other than the resolved outbound folder, because a second registry whose SourcePath reaches the same folder by another spelling gets through.

For the register, the tempting fix is a SIGTERM handler that saves on the way out. That does nothing for SIGKILL, which cannot be caught. A handler that runs shutdown code inside a signal context is fragile as well. Instead the register writes itself through on every Add and every expiry, and the file stays in place after loading. Whatever state the process is in when it dies is then already on disk. The register tests in the other file move to that model: the file stays, it is owner-only, loading twice does not double the records, and a missing log folder is created with its parents.

For the guard, the pass takes a lock on the outbound folder itself, resolved to a canonical path, so that links and "." and ".." collapse to one name. In this file I build the other registry from scratch: same user, same server, and a SourcePath of alias/./Praha/.. where alias is a directory symlink to Na_CU. It gets its own RetValPath, three log paths pointing at Logy2, and a CuOption carrying the PRAHA mapping. While a FolderLock on Na_CU is held in the test, send must return 1 and print the same "a transfer pass is already running" text, and PRAHA004.VAS must still be there. Once the lock goes out of scope, the same send must succeed and report "files sent: 1". That proves the refusal came from the lock and not from a broken configuration.

The kill test forks a child that runs "cycle". The fake server gets a stall-before 600 fault on download_list.asp, so the child hangs in the receive step after the send step has recorded the upload. The parent polls Zumaset.sav every 20 ms, up to 6000 times, until PRAHA005.VAS appears, then sends the parameterised signal. The child must use _exit so that gtest machinery does not run twice. I also assert WIFSIGNALED with the same signal. If SIGTERM were quietly turned into a normal exit, the test would stop proving anything about an abrupt end.

After the kill, the file must hold exactly one line. That line must start with the file name, the Na_CU/Praha path with a trailing slash, and CZ510000. I check the line count with std::count on newlines, which needs algorithm. Then I clear the fault settings and run receive in the parent. The receipt must appear as Z_CU/Praha/PRAHA005.POT and not in the Z_CU root.

The test file also needs csignal, sys/wait.h and unistd.h for fork, kill, waitpid and usleep. The suite is instantiated for SIGKILL and SIGTERM, with readable names Kill and Term. Elsewhere, FullPass and ShutDown now report success as a bool, and log folders get created owner-only. Those changes belong to their own tests.